Prefix lookups in the sorted lexicon are slower than they should be. For each prefix length, FindPrefixes narrows its [lo, hi) range of m_heads with fresh binary searches over the whole remaining range. That range shrinks quickly and the boundary usually sits close to lo, so most of that search work is wasted. Make these lookups cheaper, with the same matches emitted as today.

For each n up to kHeadLength, FindPrefixes computes Head(text, n) and a step of 1 << (16 * (kHeadLength - n)). It then runs std::lower_bound twice over [lo, hi): once for head, and once for head + step starting from the new lo. Each call costs about log(hi - lo) probes, even when the answer is only a few places past lo, which is the usual case once the range has narrowed. I plan to replace both calls with an exponential (galloping) search that starts at lo. It probes lo+1, lo+3, lo+7 and so on while the head there is below the target, then finishes with lower_bound inside the last bracket. A near answer then costs about log of its distance from lo rather than log of the range size. I keep lower_bound for the final step so the result stays exactly the same.

Edge cases matter. When from equals to, the search must return from without reading heads[to]. When heads[from] is already not below the value, it returns from. The doubling must stop at to, and a probe that hits a value not below the target must leave that index as a valid answer, so the final lower_bound range ends at it rather than past it. The second search still starts at the updated lo and uses the same head + step value as now. A test should check the helper against std::lower_bound on sorted vectors with duplicates, for answers at from, near from, far away, at to, and on empty ranges. It should also check that FindPrefixes emits the same (index, length) pairs as before.